The map links still reach the main window through program-wide globals: a global frame window handle that dialogs are parented to, and a global flag that marks a modal dialog open. The map view also uses a global sound hold-off. These hidden dependencies tie the links to one global frame. The links should work from the main frame they are given, hold it weakly like the map window, and take the position settings they need directly.

Today InstallMapViewLinks takes only the map window, and the links hold it through a wxWeakRef. Anything else they need, they reach for globally. The export and overlay dialogs are parented to frame::g_hMainFrameWnd. The waypoint file dialog toggles frame::g_bModalDialogOpen around the dialog. ChooseElevationModel and ConvertMapRecords get nothing but the view. I want the installers, both InstallMapViewLinks and InstallProgramLinks, to take a frame::CMainFrame* instead. The links keep a second weak ref to the frame and derive the map view from it, with a null frame giving a null view. Modal marking then goes through the frame's FrameCommands, which may be null. So ChooseElevationModel takes the commands pointer and marks the header dialog open only when it is given. ConvertMapRecords takes core::PositionSettings explicitly instead of reading whatever global it used before.

One edge case matters. At exit the frame may already be gone while the links survive, so every use has to tolerate a null frame and null commands, and must not touch a window directly.

The callers in the program links change with this. Their declarations forward-declare frame::CMainFrame instead of map::CGPSmapView.

A test should pin down two things. Links installed with a null frame do nothing and do not crash. A destroyed frame leaves the commands as no-ops.